The operation-log test presses 查询 and then checks the row count at once. That is no longer reliable, because the journal screens now fill their list in the background: rows arrive after the click returns, so the assertions can run against a half-read or empty list. The test should wait until the list is fully read before it checks rows.

Right now the test clicks Button1 directly in three places. The first click is on the whole log, which should give two rows. The second is with 甲 chosen, which should give one row. The third is after Backspace clears the name, which should give two rows again. Each click is followed at once by reading rowCount, and the first also by the row contents. The screen's fill now probably runs on another thread and signals when reading ends, as the benchmark suggests by waiting on ListFill::readingChanged. So a bare click no longer means the list is ready.

The shared fixture is gaining a runQuery() helper that clicks 查询 and then calls waitForReads(). query() already goes through it after setting the dates. This test works with the operator box, not the dates, so it should call runQuery() directly and should not repeat the click-and-wait itself. Every click before a row check needs this, including the one after Backspace, so that the 2/1/2 counts and the row texts are checked against a finished read.